The cache of rule, tax-type, split and jurisdiction rows that this tax computation builds is private to this one source file. Other tax code, probably including the tax recorded while a sale is posted, needs the same lookups. Today it would have to re-read those rows for every line or copy the cache. The lookups should be shared, so every caller reads each row once per computation and all callers get the same answers.

Today `RuleTables` sits in this file's anonymous namespace. It holds a `db::Database` reference and a customer id, and it keeps three `std::map`s keyed by id. One map holds the tax types of a rule from `RuleTaxTypes`, one holds the splits of a type from `TaxSplits`, and one holds whether a type applies from `InJurisdiction`, which takes the type id converted with `toInteger` and its `jurisdictionType`. Each entry is filled on first use. The logic is sound. The problem is only where it lives: nothing outside this file can use it. I want to move the class as it is into its own tax header and include that header here, not write a second copy elsewhere. Once it is in a header it should no longer sit in an anonymous namespace, so it becomes a normal class in `vanta::tax`. The header must bring `<map>` and `<vector>` with it, plus the declarations of `TaxType`, `TaxSplit`, the three lookup functions and `toInteger`. This file then no longer needs `<map>`.

Some behaviour must stay the same. The cache keeps only a reference to the database, so any new caller must keep the database alive for as long as the tables are used. The results are also fixed for one customer. I still need to check which other files construct it, probably the posting path. Existing tax tests should still pass unchanged. A posting test should pin down that a fixed-rate tax row is written once, with the expected agency and total.